Tests reach straight into a store connection to run ad-hoc SQL, using its own select and execute members. That makes raw SQL part of the connection's everyday interface. Application code can send hand-written statements that skip the query and table layers, and nothing in a caller shows that it is doing so. We want raw engine access to be something a caller opts into deliberately and visibly. Tests still need it: they seed rows, drop tables and count rows, and they must keep doing that with the same results.

In this transaction test file, the harness counts rows by calling select on a freshly opened store::Connection and taking the first cell as an int64. One test calls select on h.data.dbTOVIRAK to find the eldest member's class. One seeds two tSEJARAH rows through a parameterised execute. Another drops tKARTUr through execute on a second connection. Every one of these goes through members of the connection object. That is the coupling I want to break, so the raw-SQL surface can probably be narrowed or taken off the connection.

I'll route these calls through free functions in the store namespace: store::select(conn, sql) and store::execute(conn, sql, params). They come from a separate engine-access header that each test includes on purpose. A friend test class or test-only members would also work, but then every test needs special wiring. A header shared by all test suites can be searched for and makes the bypass obvious wherever it appears. Two of the other suites I'm touching need a free store::backendOf(conn) in place of backend(). They keep calling begin() and commit() as members, so transaction control stays where it is.

Three things have to hold. The parameterised form must keep taking its brace-initialised vector of std::string values. The result must keep its row-then-cell indexing and its variant cells, so that std::get<std::int64_t> and std::get<std::string> still work unchanged. SQL strings built by concatenation must pass through untouched. No test assertion changes. The check is that every suite builds against the new header and passes as before, including the count helper, the leaver class lookup, the history ordering with the two extra item codes, and the report about the unreadable staging table after the drop. Whether the connection's own members can then be removed still needs a look at the remaining callers.